Several test files each carry their own copy of a small helper that reads a whole file into a string. The copies are identical apart from taking either a string or a filesystem path. They should be replaced by one shared helper in the common test support code, so file contents are read the same way everywhere and future tests don't add yet another copy.

Right now the import command test, the import log test, the import test, the import job test and the download test each define a local `readAll`. It opens an `ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. Some copies take `const std::string&` and others take `std::filesystem::path`. Binary mode matters: the download test compares contents that contain an embedded NUL and a `\xff` byte, so the shared version has to keep reading in binary and return the raw bytes unchanged.

I'll declare `readFile` beside `TempDir` in the test support header and define it in the support source, which needs `<sstream>`. Taking `std::filesystem::path` covers every caller, because strings convert implicitly and `target()` and `downloads / "got.txt"` already produce paths. An unreadable file gives an empty string, the same as the old copies, and I'll write that down. Each test then calls `test::readFile`. Afterwards the `<fstream>` and `<sstream>` includes in those test files are probably unused and are worth a look. No new test is needed; the existing assertions on file content already check this behaviour.